When a process is killed while appending to an event log, the log ends in a torn, half-written last line. Packaging a fragment today compresses and sends that partial line along with everything else. Only whole lines should go out, so the server never receives a broken event.

The fd-to-fd overload of BBXAnalyticsGzipFile reads the source until read returns 0, so it always compresses the whole file. The packaging step in the controller calls it on each fragment log, and whatever torn tail a killed writer left goes out with the rest. A payload never holds a raw line feed, so the last line feed ends the last whole line. The packaging step can find that offset by reading backwards from the end with fstat and pread. It then needs a way to compress only that many bytes. I am adding a third overload to this header that takes a uint64_t sourceLength, which needs the cstdint include. The existing two-argument form becomes a call with UINT64_MAX.

I am choosing a length limit over truncating the file on disk, because packaging should not modify the log it reads. The reader lambda caps each read at the bytes still left and returns 0 once none remain. Edge cases are a file with no line feed at all, which yields length 0 and an empty part, and a read error, which reports -1 so packaging fails rather than sending a guess. A file shorter than sourceLength just ends early. The test should append half a line to one log and put a bare partial line in another. It should then check that the first log inflates to exactly its whole lines and the second to an empty string.